The loopback HTTP server used by the simulator and tests still reports a failed start as a bool plus an optional error string. The code around it, meaning the demo mode, the update service, the test certificate maker and the error text table, is moving to one error value that callers can test, prefix with context and render through the shared error text. The server's start should fail the same way. A socket or bind failure should keep its errno, so the system's message appears when the error is rendered, and not only text frozen at the time of failure.

Today `LoopbackHttpServer::Start` takes a `std::string* error`. Its local `fail` lambda writes the reason there when the pointer is non-null, calls `Stop()`, and returns false. When eventfd or socket fails, `strerror(errno)` becomes the whole message. When bind, listen or getsockname fails, the message is "cannot listen on 127.0.0.1:PORT: " followed by the strerror text. That string loses the errno, and it doesn't fit code such as `DemoMode::Start`, which now wants an `Error` it can pass up with `Prefix`.

I'm changing `Start` to return `Error`, with an empty value meaning success, which matches the `return {}` idiom used elsewhere. I'll keep `fail` as one lambda so that every path still calls `Stop()`. The lambda builds `Error(ErrorKind::kSystem, number, why)`, with the number defaulting to 0. The socket and listen failures pass `errno` and a context string without the strerror part, because `ErrorText` will add ": " plus strerror for kSystem errors with a non-zero number. The other failures, such as "already started", carry number 0, so only their context is printed. One ordering detail matters: `errno` is read in the call's argument before the lambda runs, so `Stop()` can't overwrite it first.

The header declaration changes to match and needs to include the error header. Callers, probably in the update service and its tests, must stop passing a string pointer and must test the returned value instead. A test should check that success returns an empty error and a usable port. It should also check that a second `Start` gives kSystem with "already started", and that binding a port already in use gives kSystem with a non-zero number and a context naming 127.0.0.1 and the port.